Two places turn text into Windows-1250 markup bytes: the template writer's attribute escaping and the page/cell text escaping used for XML and HTML output. They share the same escaping and code-page rules but are kept as separate copies. They should live in one shared place, so a fix to one cannot miss the other, and every existing output must stay byte-for-byte the same.

Today `xmlText` escapes `&`, `<`, `>` and `"`, and drops CR. It writes LF as `<br>` or `&#10;` depending on `radky`, turns other control characters into spaces, and emits a numeric reference for anything that does not map to a cp1250 byte and back unchanged. The template's `atribut` does the same escaping and code-page test, but turns every control character into a reference so the template reads back exactly. The only real difference is how control characters are handled. So I'll make one public function in the template module, taking a small mode for that one difference: references for everything, LF as `<br>`, or LF as `&#10;`. Then `atribut` and `xmlText` each become a single call. Putting a flag on `atribut` would not work, because it sits in an anonymous namespace.

The order of checks matters. In the two line-break modes CR must be skipped and LF handled before the general "below 0x20 becomes a space" rule, otherwise LF would turn into a space. In the `&#10;` mode, LF has to fall through to the reference branch. Tests should pin "a\r\nb" in each mode ("a<br>b", "a&#10;b", "a&#13;&#10;b"), a tab (a space versus "&#9;"), the four escaped characters, and a character outside the code page becoming a decimal reference.